The same feed or article URL gets parsed again at each step of the feed road: by the article-text step, by the source-metadata lookup, and by the HTTP client. That is wasted work on every entry. A URL should be parsed once and the result reused downstream, with the extracted texts unchanged.

Right now `feed_page_texts` takes the URL as a `std::string_view` and calls `net::parse_url` itself. When that fails it returns `body_texts(page)`. Otherwise it uses the parsed host for `feed_texts` and checks `is_unit42_link` before `apply_unit42`. Callers that already hold a parsed form, or that will hand the same URL to `prepare_feed_item` or the client, pay for parsing again. I'll change the declaration in this header to take a `const net::ParsedUrl&`, which carries the original `text` and an optional `parts`, and include `net/url.hpp` here.

The body then checks `url.parts` where it used to check the parse result. That keeps the fallback for unparseable URLs exactly as it was. I'd rather not keep a string overload beside it, since that would probably bring back a second place that parses. `texts_for` builds a `net::ParsedUrl(url)` at the call. The benchmark should build its URL once, outside the timed loop, so it measures extraction alone. Tests should pin down that a parseable URL and an unparseable one give the same texts as before, including the Unit 42 replacement.